How the interpreter decides which command set a job uses depends on how its bytes happen to arrive. A byte such as FS is a whole command to a Star printer but only the start of ESC/POS's FS p. If the stream is split right after it, the set is decided on that one byte and the FS p that follows is read wrongly. Feeding it all at once gives a different result. The decoding should be the same however the input is chunked, including when the stream ends on such a byte.

In `parse`, a command that is not yet recognised is looked at once `available >= LongestSignature` or `match.length <= available`. When the current match is one byte long, as FS is under the Star set, that second condition holds as soon as the byte is there. So `recognise` runs on that byte alone, even though the next byte could complete a longer signature from another set, such as FS p. The test for "is the command complete" is the wrong test for "is the signature complete".

I plan to hold back when the available bytes are shorter than `LongestSignature` and are a strict prefix of some signature in any set in `CommandSetNames`. In that case I set `m_needed` to `available + 1` and return 0, so `process` keeps buffering until one more byte comes. It then asks again, because a signature may need several more bytes. I prefer this to always waiting for `LongestSignature` bytes. That would stall ordinary short commands for no reason, while checking prefixes only delays the bytes that are actually ambiguous. The prefix check is a nested loop over the signatures of each set, and it runs only on the short path.

The edge case is a stream that ends on such a prefix: nothing else will arrive, so the held bytes must still be decoded. I plan to add an `m_ending` flag. `finish` sets it and calls `feed({})` when the buffer is not empty, then clears it. While it is set, `parse` skips the wait, and `process` skips its early return that appends to the buffer and returns when the buffer holds fewer than `m_needed` bytes. `finish` then flushes as it does now. The header needs the new declaration and the member. The model test should cover a Star job followed by FS p, and should pin down that both text lines come out as Star text and FS p gets its ESC/POS warning, however the bytes arrive.